The UDP socket layer pops up message boxes when things go wrong. This happens when a CRC cannot be computed or checked, when a payload is too big for one datagram, when a send throws, and when the socket fails to bind. That code runs on the bus path and has no window to own a dialog, so a failure can stop the app behind a modal box. Tests and the fuzzer also need a fake presenter to catch these boxes. The socket layer should report its failures to the log instead. Telling the operator that the socket did not open belongs to the main window.

Right now the helpers in this file call ShowError or ShowNotice directly. pblPackCRC and BusCrcMatches do it when they catch an exception. SendBusPacket does it for an oversized payload, checked against BusWire::MaxPayload, and when the send throws. InitUDPSocket does it when openBoundSocket returns a negative fd and reportFailure is set. All of these go through whatever presenter is installed globally, so a bus failure can end up as a modal dialog with a null parent. That is the cause: low-level networking code is deciding how to talk to the user.

I don't want to pass a presenter down into every socket call. That would change the signature of everything the bus code calls, just to turn the message into a box again. Instead I'll add a small local helper, logFailure, that sends the text to a LogMessagePresenter with a null parent. Each existing call site keeps its exact text, including the suffixes like "(pblSendBUF)" and "(pblCheckCRC)". Log readers and tests can then match on the same strings. The reportFailure flag on InitUDPSocket stays. When it is true, the failure is now logged instead of shown.

The user still has to hear about a socket that failed to open. FormCreate in the main window should therefore call the socket opener with reportFailure false and tell the operator itself through m_deps.messages, using the same "Fail to initialize UDP socket!" text. The command path's catch in SendCommand should log too. That is the one other place I know of on the bus path that raises a box.

For tests: the UDP socket test should drop the scripted presenter and fail on any warning it does not expect. The oversized-payload case should expect a warning of exactly "A payload of 1274 bytes does not fit in one datagram(pblSendBUF)", and 1273 bytes should still go out as a 1300-byte datagram. The busy-port case should expect the bind failure text when asked to report, and nothing when not asked. The fuzzer should install a message handler that aborts on anything above info level, in place of the presenter that aborted.